Each way of reaching a window, a web view or the tray from code repeats its own "run now on the loop thread, otherwise post" logic, and some web-view calls, such as setting or reading the zoom, touch WebKit from whatever thread calls them. I want all of these to go through the event loop the same way, with the same "target is gone" behaviour. A GTK or WebKit call made off the loop thread should fail loudly instead of silently misbehaving.

Today the dispatch header offers `run_or_post`, which has no notion of a target, and `run_guarded` taking a `std::function`. So `on_window` and `run_on_web_view` each hand-roll the same pattern: on the loop thread they check `entry->alive`, build their own "is gone" message and run the work guarded, and elsewhere they post a lambda that rechecks `alive`. `set_web_view_zoom` and `read_web_view_zoom` call WebKit directly on the caller's thread with only a null check. I will replace `run_or_post` with a `run_now_or_post` template that takes a shared target, an operation and a label. It asks `target_alive` and `target_gone_text` for the target's type, so windows, web views and the tray share one path and one wording for the error. A template keeps the operation's own type and avoids another `std::function` wrapper. The guarding moves to the guarded-callback header, and `run_posted` stops wrapping its own call because the GLib callbacks are wrapped where they are registered.

There is an asymmetry to keep. On the loop thread a gone target is an error the caller sees. From a worker the work is posted and skipped quietly if the target is gone by then. I will also add `expect_loop_thread`, which records the caller's source location and reports a fatal failure off the loop thread. Raw accessors such as `native_web_view` should start with it. Reading the zoom becomes a loop question that returns a `Result`, so its callers need updating. Tests should cover three cases. Zoom set from a worker lands on the loop. A gone window gives its error text on the loop thread. A toolkit accessor used off the loop is fatal.